When a work window closes, the column widths of every registered list are written to the ini, even widths the program fitted to the texts. After that the columns no longer follow their contents. Only widths the user set by dragging or double-clicking a header border, or widths loaded from the ini, should be stored.

Right now `kEigeneBreiten` marks only lists whose widths were loaded from the main ini. `TArbeitsfenster::closeEvent` saves the widths of every list in `m_listen` regardless. The first close therefore freezes whatever widths `passeLetzteSpalteAn` happened to fit, and on the next open the list counts as stored and stops widening to its texts. I want the flag to mean "the user's widths", set either by loading or by the user's hand. Saving then checks it through a `hatEigeneBreiten` query, and the header declaration sits next to `speichereSpaltenbreiten`.

The hard part is telling the user's resize from the program's, since `sectionResized` fires for both. My plan is a small event filter on the header viewport that tracks whether a mouse button is pressed or double-clicked there, and marks the list only for resizes that happen in that window. A double-click on a border auto-sizes the column, and that counts as the user's choice too. `merkeSpaltenbreiten` installs the watcher once per list, guarded by a second property. A test should check that programmatic fitting leaves the flag clear, that a drag sets it, and that only flagged lists are saved.